The log sender's test fixture builds and tears down its own test environment, duplicating setup that the project's shared environment-test base already provides. The fixture should reuse that shared setup, so the tests stay consistent with the other environment-based tests and the copy is not kept separately.

Today CLogFilesSenderTest derives from QObject and holds a std::unique_ptr<CTestEnvironment> named env. Its init() creates that environment, checks isValid(), and reads root() and home() from it. cleanup() changes the working directory to env->root(), unmounts, unlocks the root, and resets env. This is probably the same work CEnvironmentTest already does for other suites. That base appears to expose the root path as dir and the environment as environment, and its init() appears to do the create-and-verify step. So I am rebasing the class on CEnvironmentTest, dropping the env member and the memory include, and calling CEnvironmentTest::init() first in init().

Every use of env has to move over. That means env->root() becomes dir, and env->home(), writeFile and makeDir go through environment, including in the failures test program. The cleanup order matters. The working directory still has to leave the mounted folders before umount, and unlocking and environment.reset() still come last so the temporary tree can be removed. I still need to check whether CEnvironmentTest has its own cleanup() that this override should call. The existing cases stay as they are: appData must begin with dir, and mounts and rotations behave unchanged.